The dedup benchmark times its restore right after the backups finish. At that point the appliance may still be building the page checksums for the third backup, so that work gets mixed into the restore figures. I want an optional way to let the appliance settle before the restore timing starts, without changing the default run.

In main, after the per-step rate table is printed, the code sets cpu_mark from cpu_s of this process plus the child pid and then calls restore(sbt, "second", size, 0) straight away. Nothing separates the restore measurement from background work that the appliance may still be doing on the third backup's page checksums. That work probably shows up as extra restore time or extra CPU, and the restore CPU figure computed by cpu_per_gib() is affected too.

I'll make the pause opt-in through an environment variable, DEDUP_BENCH_SETTLE. Plain defaults then give the same timings as before, and the positional arguments (MiB, address, directory) and --rates keep their meaning. If the variable is set, the program sleeps 5 s before cpu_mark is taken. That way neither the wall clock nor the CPU baseline covers the idle wait. A fixed wait is cruder than polling the appliance, but it needs no new protocol. The header comment should explain the variable. A check would compare restore times with and without it.